When running `vqforms serve`, the browser's messages, such as script errors or resources it cannot read, only go to the terminal's error stream. Someone watching the page in a real web browser never sees them and has to keep an eye on the terminal. These messages should also appear in every open tab, briefly on screen and kept in the tab's event log, so problems show up where the form is being viewed.

Right now `Serve` builds the `HeadlessBrowser` with a message callback that writes each line, flattened by `OneLine`, to `errors`. The `LiveSession` that talks to the connected tabs is only created later, after the server starts, because it needs the browser, dialogs, loop and server. So the callback cannot capture the session directly, and messages emitted before or after the session exists have nowhere else to go. I'll give the session a way to push a message to every tab, sending a `{"t":"message","text":...}` frame to each client in `tabs_`. The tab side then needs to show it briefly and add it to its event log.

To connect the two, I'll declare a `LiveSession*` before the headless browser, capture it by reference in the callback, set it once the session is constructed, and reset it to null right after `run` returns, before `server.stop()` and `closeAll()`. That way late messages during shutdown don't reach a session whose server is stopping. The session itself also outlives that point, so there's no dangling use. Messages from the first `browser.open` load will reach tabs only if clients are already connected, which is probably none. The terminal output stays unchanged. I'm sending the raw line rather than the one-line form so tabs keep the full text. A test should check that a script error reaches a connected client as a message frame with correct JSON quoting.